The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short if/else bodies are sometimes crammed onto the condition's line, and system headers are grouped differently from file to file. This makes side-by-side review awkward and turns every later edit into a fight over whitespace. I want the whole codebase brought to a single, formatter-enforced style so that future changes show only real edits. Program behaviour and output must stay exactly the same, byte for byte.

This file holds the small vector helpers (sub, cross, len), the fold routine that turns the cross product of two normalised vectors into an angle in degrees, two printers that write LDraw-style triangle and conditional-line records, and a main loop that parses quad lines with sscanf and then prints a summary. Logically it is fine. The problem is layout only. Several lines are far wider than the project's column limit: the one-line cross, the cast-heavy return in fold, both printer signatures and their fprintf calls, and the sscanf call. The summary block also puts if and else bodies on the same line as their conditions, which the configured style does not allow.

So I plan to run the project's formatter over this file and the others, not to rewrap lines by eye. Touching up only the worst lines by hand would fix today's diff and leave the next edit to pull in unrelated reflowing. The other sources get the same treatment. In the tally code the count_quad signature is rewrapped. In the comparison harness long conditions and printf argument lists are wrapped, and the POSIX headers move below the standard library includes as one sorted group. That is the same tool making the same choices everywhere.

Most of the risk is in string literals and expression structure, so I check each reflowed spot. In put_conditional the format string is too long to sit after the function name, so the formatter moves it to its own line after the stream argument. It still goes in as one unbroken literal, so the exact output of each "5 24 ..." record is unchanged. The sscanf format string stays on the call line, and only the pointer arguments move. Their order, from type and colour through p[3].z, must come out identical, since any swap would silently corrupt the parsed coordinates. In fold, the asinl call, the long double casts and the 57.295780490442965 factor keep their grouping and only gain a line break, so the degree values stay the same.

The if/else chains in the summary need the most care, because splitting a one-line if onto two lines can change behaviour if braces or dangling elses get confused. Here each branch is a single printf statement. Each else still pairs with its nearest if, and the warning == 1.0 && error == 3.0 test stays an else-if of errors > 0. So the "warped quad(s) detected" and "All quads are planar enough!" messages come out under the same conditions as before. The strict comparison in count_quad is untouched, and its comment only sits beside a rewrapped signature.

Beyond the sources, I should probably commit the formatter configuration, if it is not already in the tree, so the style stays enforced. A CI or pre-commit formatting check is worth a look too, so that a line like the old cross does not come back. Reordering includes in the harness is harmless only if no header there relies on another being included first. It should still build on the POSIX targets it runs on, but a rebuild is needed to confirm.

For verification, what must hold is byte-for-byte sameness. The comparison harness already checks this: it diffs the tool's console output against the baseline, and with -c it also diffs the copy file, and it exits non-zero if either differs. Running it on the generated input, in both console and -c mode, should report identical console and copy output and the same counts. A build with warnings on should also show no new diagnostics.